Once a game is won, the journal throws away its recorded moves and keeps only the summary: totals, hands and melds. That means a finished game can never be replayed to review the person's decisions, and a review's verdict has nowhere to live. I want finished games to keep their moves so they can be reviewed later. I want each game's review result (how many decisions, average loss against the expert, luck and a one-word rating) stored with that game and shown in the history window. Clearing the history should remove all of it. Existing journals must keep working.

Today `finishGame` marks the game finished, deletes every row in `actions` for it, and writes the history, hands and melds rows in one transaction. `beginGame` also deletes actions for any game whose state is not in-play. So a won game keeps nothing that could be replayed. `clearHistory` deletes melds, hands, history and the finished games rows, and assumes the actions are already gone.

To make review possible, I drop the action deletion from `finishGame`. `beginGame` will then delete actions only for games marked Left. With that, `clearHistory` has to delete actions for finished games itself, before the `games` rows go. The subquery depends on those rows, so that order matters. I also add a `reviews` table, keyed by game. It is created in the schema, and journals at version 1 get it through an upgrade step at version 2. `clearHistory` needs to delete from `reviews` as well, and it does so before history.

The new `saveRating` writes with INSERT OR REPLACE, so a second review simply overwrites the first. I considered a foreign key on `reviews`. Instead I guard with `SELECT … WHERE EXISTS` on `history`, which avoids relying on SQLite's foreign-key pragma. It returns true only when exactly one row is affected. That way an unknown game id, or game 0, reports failure instead of silently inserting an orphan. The rating words go in as a QString built from the std::string. `history()` reads all reviews in one pass and attaches each one to its game through the existing id index. Reviews for ids not in the index are skipped. Games without a review keep an empty optional Rating, which the window probably shows as blank cells.

Edge cases:
- Games finished under version 1 have no actions, so they cannot be replayed. They still have history rows, so a rating can still attach to them.
- Because `saveRating` runs outside a transaction, a rating saved for a game that is being cleared at the same moment is ruled out only by the EXISTS check at write time. That seems acceptable.
- INSERT OR REPLACE counts the replacing write as one affected row in SQLite, so the `== 1` check probably holds for re-rating. Still, that needs a look.

The test should pin down several things. Decisions replayed from a finished game's kept actions must match those recorded live. A saved rating must round-trip through `history()` on the right game and leave others empty. Saving for a nonexistent id must fail. After `clearHistory`, both the history and the finished game's moves must be gone. Separately, a version-1 file must be taken up with its history intact and accept ratings.